The control-name lookups in the GamePad namespace return values that a caller can silently drop: a code, a name or a table. A call whose result is thrown away is always a mistake. We want the compiler to flag such calls, the same way it should across the other lookup headers.

Today LookupControlName, LookupDatabaseTarget, ControlNameOf and ControlNameTable are plain declarations. Each returns the only thing it produces: a control code (kNoControl when nothing matches), a keymap name or nullptr, or a span over the table. None of them has a side effect, so a call whose result goes unused does nothing and probably hides a bug, for example a lookup whose result was meant to be checked against kNoControl. I will mark all four [[nodiscard]] on their declarations. This matches the same treatment in the key-name header, the parser and the SVG helpers. It warns only at call sites that discard the result and needs no change to behavior or signatures.

Callers that currently drop a result will now warn. I still need to check that builds that treat warnings as errors have no such sites, including the listing tools that iterate ControlNameTable. A test only needs to confirm that everything still compiles and that the lookups return the same values as before.